In the draft grid, Cut (Ctrl+X or Edit > Cut) empties only the focused draft and leaves the drafts below it showing. A save counts drafts only up to the first empty one, so those lower drafts are silently lost even though the grid still shows them.

The same gap appears elsewhere. The grid's own editor takes any text without checking it. Scrolling the grid while the overlay editor is open throws away what was typed.

Every way of putting text into a draft should follow the same rule the overlay uses. That way the grid never shows a draft that a save leaves out.

Today only the overlay enforces the drafts' rule, inside `CommitOverlay`. The rule is: emptying a draft empties every draft below it, and text behind an empty draft is dropped. `OnGridEndLabelEdit` simply returns 0, so anything the grid writes into a cell goes straight in. That covers its editor, and probably Cut, Paste, Delete and a drop as well. `OnGridNotify` hides the overlay without committing it. So a Cut on draft 2 leaves draft 3 in place, and the save, which stops at the first empty draft, drops draft 3.

I want one rule that every path goes through. I will pull the logic out of `CommitOverlay` into a `PutDraft(nRow, text)` that returns whether the text was taken. It trims the text. Empty text clears `nRow` and everything below it through `SetDraftCell`. Non-empty text is refused if any draft from row 1 up to `nRow` trims to empty. Otherwise the text is set. Rows outside 1 to `kDraftRows - 1` are refused.

`CommitOverlay` becomes a call to `PutDraft`. `OnGridEndLabelEdit` runs the same check for `kDraftCol` and returns -1 on refusal, so the grid restores the old text. `OnGridNotify` commits the overlay, if it is visible, before hiding it, as losing focus would. Committing into the row it was opened over seems more honest than dropping the typed text.

The tests should pin down a few things. After a cut of draft 2, rows 2 and 3 are empty and row 1 still reads "draft 1". After a save the count is 0 and row 3 stays empty. The existing overlay test flips: a grid scroll now commits "scrolled" into row 2.